MainWindow has grown into a wide facade. It exposes one accessor per menu item and per status-bar label, and it also forwards file-dialog and script-loading calls. Tests, the settings keeper and the benchmark all reach through these forwarders, so the window's public surface keeps growing with every feature. I want the window to hand out its collaborators instead: the status line, the menu items, the menus, the file dialogs and the script session. Callers should reach what they need through those. The window's behaviour, texts and settings handling must stay exactly as they are.

Today the syntax-check test reads the status-bar summary through form.ProblemsText() and toggles checking through form.CheckSyntaxItem(). The other callers do the same with WordWrapItem, ShowSplashItem, LineNumbersItem, IndentWithTabsItem and NewScriptsUtf8 for the check items. They use VersionText for the version label, GameMakerItem for the version radio items, and SetFileDialogRunner, OpenDialog, OpenScriptDialog, OpenScript and Loading for file handling. Each of these is a one-line forwarder on MainWindow. That is why the class keeps widening.

The need is to stop MainWindow from mirroring every piece it owns. The code already points the way. There is a MenuItems struct returned by form.Items(), and the settings keeper already uses it for view_palette and view_hints. So the natural move is to let Items() carry check_syntax, word_wrap, line_numbers, indent_tabs, new_utf8 and show_splash, and to delete the individual item getters. The status labels move behind a StatusLine object reached through Status(). Version items move behind Menus(). The folder and the dialog runner move behind Dialogs(). Opening and loading move behind Session().

I could keep the old getters as thin wrappers beside the new accessors. That would spare the call sites, but then two ways would exist to reach the same object, and the facade would never shrink. I'd rather update every caller now, while the set of callers is small and known.

In this test file the changes are mechanical. Every ProblemsText() becomes Status()->ProblemsText(). The two CheckSyntaxItem()->trigger() calls in versionAndSwitch become Items().check_syntax->trigger(). The test then needs the StatusLine header, because Status() probably returns only a forward-declared pointer from MainWindow.h. The expected Russian texts and the line arithmetic in the pending-result case stay untouched. The diagnostics count of 2 after re-enabling stays the same too.

Elsewhere the benchmark, SettingsKeeper and the settings test need the same treatment, plus the headers they now depend on. SetFileFolder becomes Dialogs()->SetFolder and OpenDialog() becomes Dialogs()->OpenDialog(). I still need to check that ChooseBackColour, SetBackColour, SetLineNumbersVisible, Encodings(), Recent() and WorkArea() stay on MainWindow, since callers use them unchanged. I also need to check that nothing else in the project still calls the removed forwarders. The compiler will find any that remain.

One edge case is timing. The status line must be created and wired before the checker first reports, because a test reads the problems label right after setPlainText. Status() should therefore return a pointer built in the window's constructor, not built lazily. Triggering check_syntax should still clear the label to an empty string and drop underlines and gutter marks, as the test asserts. The tests should keep pinning down the exact summary strings and the cleared state when checking is switched off. They should also pin down that a version switch re-checks immediately. If the existing assertions pass unchanged through the new accessors, that shows the regrouping kept the behaviour.